The test host loads the plug-in by path and binds its exports by name, the way the engine does. It does not yet bind GetAudioOutputLatencyLimits, the plug-in's newer export that reports what limits latency control and what ring size would lift the limit. Host-side tests therefore cannot call it through the loaded library. The host should bind it alongside the other exports.

The host's PluginExports struct holds one function pointer per export, each typed with decltype of the header's declaration. kExportNames lists the names the host resolves, in the same order as the struct, and the struct and the list are kept in step. The exports header now declares GetAudioOutputLatencyLimits with a size-aware signature. It takes the limits record and the caller's recordSize, so taking the type from the declaration through decltype keeps the pointer's type correct without restating it. I add the pointer at the end of the struct, after getAudioOutputLatencyStats, and append its name at the end of kExportNames, which keeps the order aligned. I also update the header comment from nine exports to ten.

The header calls this export optional for the host. Whether the loader should tolerate its absence rather than fail still needs a look in the resolving code. If that code treats every name alike, a missing symbol fails the load, which suits a test host built together with the library. A test should check that all ten names resolve and that the limits call works through the loaded pointer.